When the output target of the flate encode filter refuses bytes partway through, the failure is not always sticky. On the calling thread, a later Finish can report the stream complete even though bytes are missing from its middle. Once a write to the target fails, the encoder should stay failed, with or without the worker, so a truncated stream is never presented as finished.

Today Deflate and FinishStream both call deflate in a loop and hand each chunk straight to target->Write. If that Write throws, the exception passes through, but `status` still holds whatever deflate last returned, usually Z_OK or even Z_STREAM_END. zlib itself has already consumed the input and moved on. So a second Finish can see a healthy status and succeed, and the output has a hole in it. The worker path probably already keeps its failure sticky, because the old comparison only checked worker against alone. The fault is on the caller-thread path.

I'll put the target write in one small helper, WriteOut, and use it in both loops. It catches any exception from the target, sets `status` to Z_STREAM_ERROR, and rethrows. That covers every place output leaves the filter, and I don't have to reason about zlib's own state. I rethrow rather than call Fail so the target's own exception type still reaches the caller.

The test should cover both worker and caller paths. One limit should be just one byte short of the full compressed size, so only the final bytes written during Finish are refused. In every case Finish must throw a second time, and deleting the filter must neither throw nor hang. The fuzz comparison should require both modes to fail again.